A heap grown because deep recursion's stacks outgrow its free part gets only enough room for the stacks once, so it is collected again soon. A large -h can also lift the heap bound past what the engine can serve. Growth should leave more slack, and the bound should stay servable.

In prepare_area, a heap that is collected too often calls enlarge with the whole work, live_ plus walked. Room for the stacks only once means the next round of recursion fills the heap again almost at once. I will pass live_ + 2 * walked, so the live cells get room once more and the stacks twice. In the HeapGrowsWhenTheStacksOutgrowItsFreePart test, the 40,000-word row then grows to 131,068 instead of 65,532. The row whose bound is meant to stop growth moves from 50,000 to 100,000 so it still caps. I will also reword the comments above prepare_area and on that test to match.

heap_bound_cells_of returns max(bound, heap_cells). A servable -h therefore lifts the bound, but nothing caps it at servable_cells, so I will clamp it there. In the options test, the refused pair becomes -m1024 with -h5000. That is still above the 700 MB limit, so it should still fail with the -m message. I should probably confirm that a much larger -m like 3000 cannot trip another check first.